When a caller's name or notes is filled by pasting text that contains control characters, such as NUL, U+0001, vertical tab or U+FFFF, those characters can end up in the frame sent to the unit. XML cannot carry them, and a NUL would end the frame early at the unit, so the stored record comes out cut short or malformed. Pasting such text should still give the unit exactly one complete ancillary_data record, with the unusable characters left out. The editor itself should keep whatever was pasted.

Today every name, key and value goes into the XML writer through a plain QString::fromStdString. Whatever the text holds is handed straight to the writer, so whether a NUL or another forbidden character reaches the frame depends on what the writer does with it. Element names and attribute keys have no guard of their own either. The info console passes the name and notes fields through unchanged, and pasting is the realistic way those characters get in.

I want to filter at encoding time, in the XML path (params_to_xml and build_xml), rather than in the name and notes editors. That way it covers every piece of text that reaches a frame: chat lines, caller fields, and keys and names as well as values. The editors can keep the pasted text as it is, and the test checks that they do. I am dropping the forbidden characters rather than replacing them. A replacement mark would show up in every console and in the unit's stored record, and these characters have no visible form anyway. Dropping is also what the writer already does with them in values, so for values the bytes should stay the same.

The rule follows XML 1.0. Below U+0020, only tab, line feed and carriage return are kept. U+FFFE and U+FFFF go. A surrogate stays only when it is part of a proper high–low pair, so emoji survive while lone halves are dropped. Tab, LF and CR must stay, because notes are multi-line. A separate test elsewhere covers names, keys and values at the level of the message itself.

In this file, the test pastes "Bo", c, "b", c through the real clipboard into either the name editor or the notes editor, for U+0000, U+0001, U+000B and U+FFFF. That needs the QClipboard and QGuiApplication includes. After a round trip, the unit should have received exactly one frame other than the test_marker frames. Its XML should equal the full expected ancillary_data element, with name or notes set to "Bob" and every other attribute at its default. Comparing the whole element pins down both the dropping and the promise that the unit gets one complete record per paste.